When the content's platform configuration defines no modes, or fails to load at all, starting the main mode does not stop the run cleanly with an error line. The run should stop with the configuration's own error message and exit code, the same way it already does when the configuration lacks a MainMode.

Right now the world setup builds `mWorld` with `std::make_unique<MainModeWorld>` and then checks `mWorld->mode`. A configuration naming another mode reaches that check and stops the run with "has no MainMode". A configuration with an empty `modes` table, or one that fails to load, probably makes the `MainModeWorld` constructor throw `BoardFatalError` first. That error escapes the check and does not leave through the `RunStop` path that prints one error line and exits.

I'll wrap only the construction in a try block and catch `BoardFatalError`. In the handler I reset `mWorld` so nothing half-built stays around, then throw `RunStop` with `error.description`, which keeps the board's own message. I don't want a broad catch, because other failures should still look different. The test should write three configs: one naming another mode, one with `modes = {}`, and one whose `modes = {` is never closed. It should then run the script `content`/`mode main`/`load`/`ready`/`result` and expect exit code 2 and exactly one output line starting with the expected error. The later `ready` and `load` commands must not run.